The library writes its own verbose trace lines, the frame dumps and heartbeat failures, straight to standard error whenever `verbose` is set. Callers cannot send that output anywhere else, and the connect call takes a long list of positional arguments. Embedding programs need the library to stay silent unless they hand it a place to put trace lines. The CLI's `--verbose` output should keep going to stderr as it does now.

Today `connect_announced` builds a `Selector` and calls `Zarvo::connect` with the selector, the scan duration, `cli.verbose` and a pointer to the cancel. Inside the library the verbose flag makes the heartbeat and `write_frame` call `console::err` directly. So the library decides where trace output goes, and the CLI cannot redirect it. I'm moving connect over to a single options aggregate that holds the selector, scan_timeout, a trace callback and the cancel, held by value rather than through a nullable pointer. The library then traces only when a callback is set. In the CLI I set `options.trace` only when `cli.verbose` is on, and point it at `output::err`, which keeps stderr behaviour the same for users.

I name the options object before the co_await, then move it into the call. Building the aggregate inside the co_await expression risks a double destroy with g++ 12. The example program and the link tests need the same migration. The tests should pin down three things: heartbeat failures reach the trace sink rather than stderr, nothing at all is written when no trace is given, and cancellation passed by value still aborts both the scan and the connect.